The tape verify step deletes its scratch "verify" folder with a blind recursive delete. It does this both before restoring and after the check passes, and it never checks whether the delete worked. It should remove only what the engine itself made there. When that old folder cannot be cleared beforehand, the job should stop with a clear file error instead of carrying on.

Today verifyTapes calls fs::remove_all on staging / "verify" twice, and it throws away the error code both times. Before the restore, a failed delete goes unnoticed. create_directories then succeeds on the folder that is still there, so restoreTapes and verifySet work over whatever an earlier run left behind. A plain remove_all also removes whatever sits at that path, such as a link. I am moving the engine's deletions to keln::removeFolder, which takes its own care over what it removes and reports why when it does not. The other callers are moving to it as well, including the staging cleanup, the volume files and the mount folders.

The first removal must be checked. If it fails, I return TK_ERR_FILE_IO with gone.why(), because a restore into a stale folder would make the verify untrustworthy. The final removal can stay unchecked and is cast to void. The tape is already verified at that point, and the folder sits inside the job's staging, so it is probably cleared later with the staging folder.

A test should leave a folder behind that cannot be removed and expect the verify to refuse with a file I/O error. A second test should check that a clean run ends with "The tape is verified" even when the final cleanup fails.